The titled page banner (icon, bold title, optional smaller subtitle over the three-picture strip) is built by three near-identical copies of the same code: one in the member page and one in each of two other pages (the order page and the settlement page). Any tweak to spacing, colours or narrow-page text cutting has to be made three times. All pages should share one banner helper alongside the plain banner.

Today `Pictures::banner` gives only the plain three-piece strip with a stretching middle label. Each page then looks up that middle label by its object name plus "Middle". It lays an icon and a title/subtitle column over it with the same margins, spacing, 30×30 pixmap and stylesheets. The copies drift in small ways. The member page splits its title at a line break and adds the subtitle only when one is present. It sets the size policy by walking every child label except the icon. The two `pageBanner` copies always add a subtitle and set the policy on a fixed pair. I'll put one `titledBanner(parent, picture, title, subtitle, name)` next to `banner`. It needs a `QVBoxLayout` include. A small lambda creates each label with its style and the Ignored/Preferred horizontal policy, so narrow pages still cut the words. An empty subtitle is simply skipped, which covers the member page's case.

The callers become one-liners. The member page keeps its line-break split and passes both halves. The settlement page still finds the "Middle" label afterwards and renames it `bsSkinImage1`. That still works because the helper returns the same strip. I'm relying on `name` defaulting to "bsSkinPanel1" in the header, since the callers no longer pass it; that default still needs checking. A test should check three things: the subtitle label is present or absent as expected, both labels have the Ignored policy, and the icon stays 30×30.